When a browse goes back to the record it stood on after another workstation has emptied that record's key or deleted it, the pointer jumps to wherever the new key sorts. It should instead come back to the record as it now reads, still between its old neighbours in the index order.

Right now a WorkArea can return to a spot only by record number, through go_to(recno). That loads the record and places it in the controlling order by its current key. If another area has blanked the key, the record now sorts first, so skipping on from it lands on record 1 and not on its old neighbour. A browse that saves recno_ and restores it after a repaint loses its place this way. My fix is to capture the whole position: recno, eof, bof, the controlling order and the index entry the walk stood on. Going back loads the record fresh and reuses the saved entry. The entry is reused only if the order is unchanged and the record still loads, because an entry from another order says nothing about this one.

Restoring an eof place goes back to the phantom record and keeps bof. go_to(Place) must flush, start a new run and clear found_, the same as the numeric go_to. The browse needs a hook that hands back a restore closure, and it has to do its work inside TbAreaScope. The test should go to record 10, take its place, and skip away. Another area then blanks K and deletes the record. Going back must show record 10 as deleted with an empty key, with 11 after it and 9 before it. A plain go_to(10) followed by a skip should still reach record 1.